The green header band at the top of the corpus selection window is built by hand. Its geometry, frame, font, alignment, word wrap and colours are each set by separate calls. Other windows build similar labels, and this repetition makes the looks drift apart and is tedious to maintain. The header should be created through the project's shared way of building placed, styled labels. The result on screen should stay the same.

Right now selec_corpus builds Label1 as a plain QLabel with a box frame, a plain style and a green background from couleur_vb(0x00C0FFC0), all painted with couleurs(). Label2 sits over it with the Comic font at size 12, centred, wrapped, on the same green. Each property is a separate call. The project has a shared header, ui/controles_places.h, that probably offers nouvelle_etiquette along with an Allure style description. Using it lets one value describe the whole look: background, text colour, frame, font, alignment and wrap. I fill one Allure for the framed band and create Label1 from it. Then I clear the frame flag, add the font, centring and wrap, and create Label2 from the same value. Reusing it this way makes it obvious that the two labels share the same colours.

The edge cases are the details couleurs() used to handle without my noticing. I set the text colour to black explicitly, but I still need to check what couleurs() did for the foreground. I also need to confirm that nouvelle_etiquette's cadre gives the same Box|Plain frame. The px_rect coordinates stay exactly as they were. Whether the header is still wanted in this file depends on what else uses it. A check should confirm that both labels keep their geometry, frame, font, alignment and palette.